A JPEG can carry many APPn and COM segments, and libjpeg, as FreeImage uses it, keeps them in a list that it walks to the end every time it adds one. The cost therefore grows much faster than the file, and a small file full of tiny segments can tie up the decoder. These segments hold no pixel data, so FreeImage should not be handed them. The exception is the JFIF and Adobe segments that libjpeg reads for the colour space, which must still reach it so that decoded images keep the same colours. A JPEG embedded in another file should be left as it is.

Today `jpeg_at` walks the markers once. It reads the frame header with `read_frame`, counts scans, stops at end-of-image or at the end of the file, and skips every other segment with `c.skip(length - 2)`. APP0–APP15 and COM (0xFE) get no special handling: they are skipped, and the whole file, or the file plus a completion tail, goes to FreeImage. libjpeg then saves each of those markers, and every addition walks its saved list to the end, so the work is quadratic in the number of segments even though the bytes are few.

I want the measure to list the byte ranges FreeImage should not see. `Measured` gains `left_out`, an ordered list of [first, second) ranges. `ImageInput` stops being only "file up to data_end, then tail" and becomes a list of pieces of the file, then the tail, so completion and omission share one path. Refusing files above some segment count would turn away valid pictures. Trimming at the I/O layer reuses what completion already does and leaves libjpeg alone.

Each range has to cover the whole segment, from its 0xFF marker through its payload. I take the start as `c.pos() - 2` before reading the length, and the end as `c.pos()` after the skip. If the skip fails because the file is cut short, I break before recording, so a range never reaches past the file. Dropping every APPn would change colours, though. libjpeg takes its colour-space hints from JFIF APP0 and Adobe APP14, and the last of each before the first scan wins. So while `scans.count == 0`, I peek five bytes for the identifier and restore the cursor. I only count the segment when its length meets the minimum libjpeg reads at: 16 for JFIF and 14 for Adobe. I remember the index of the last of each, and at the end I erase those two from the list, back to front so the indices stay valid. Segments after the first scan are all dropped.

One consequence is that FreeImage no longer sees Exif, ICC or comments in a JPEG. The purpose here is pixels, but any code that wants that metadata from FreeImage still needs a look.

A JPEG inside another container is measured through the same walk. Its ranges, though, would describe the stream inside the container, while FreeImage is handed that file's segments as they are, so `jpeg_inside` clears `left_out`. Callers that read an embedded JPEG probably need to move from `jpeg_at` to `jpeg_inside`, and I have to check each one. The header comment on `jpeg_at` should say it is for a JPEG that is a file of its own. The fuzz harness should build the expected stream as the file up to `data_end` less the ranges, then the tail, and trap on ranges that are out of order or outside the file. It also has to run whenever `left_out` is non-empty, not only when there is a completion.

Tests should pin down several things. A file with many COM segments yields one range per segment, each starting at its marker. With two JFIF APP0s, only the earlier one is listed. An APP0 reading "JFIF" but shorter than 16 is dropped. An Adobe APP14 after the first scan is dropped. A truncated final segment is not listed. An embedded JPEG has no ranges. Reading the presented input in odd-sized pieces, with seeks, returns exactly the expected bytes.